The simulated host keeps song positions (markers, tempos and time signatures) in milliseconds. The real host and the page work in seconds, so shows read from files and the built-in shows do not match what the page expects. Positions should be in seconds, and song "length" in a file should be in seconds too. Playback should still run on a millisecond clock.

This file builds the built-in show songs with a local helper, ms(), that multiplies seconds by 1000. Every marker, tempo and time-signature position goes through it, so they end up stored in milliseconds. lengthMs gets the same value truncated to int64. Since the document model now holds positions in seconds, these should be stored exactly as written. Only lengthMs stays in milliseconds, because the player's clock runs on it.

I'm dropping the local ms() rather than keeping it, and using the shared ShowDocument::milliseconds for the length. That gives one conversion that rounds with llround instead of truncating with a cast, so the built-in length agrees with how a parsed "length" and the player convert positions. Markers, tempos and signatures just pass through their seconds values. The thing to check is the built-in-show test: every marker must still lie before the song's length once it is converted to milliseconds. Positions that are close to the length need a look under rounding. The transport's "pos" and "maxpos" also change to whole seconds, which other tests should pin down.